Two of the end-to-end test files each carry their own identical copy of the helper that lists the pop-up web views, meaning the toplevel windows other than the main one. Keep a single shared version that both files use, so the copies cannot drift apart.

Right now this test file defines its own `popups()` in an anonymous namespace. It walks `gtk_window_list_toplevels()`, skips the main window from `Driver::main_window()`, and collects every child that is a WebKitWebView. Another e2e test file has the same function word for word. That duplication is the only problem. Both copies behave correctly, but any fix made to one would have to be repeated by hand in the other.

The e2e support code already holds shared pieces such as `Driver`, `site_requests` and `site_requested`, so I move `popups()` next to them in the e2e namespace. I declare it in the header with a note that it runs on the GTK thread only. Each test file then drops its local copy and adds `using e2e::popups;`, which leaves every call site unchanged. The moved function has to keep the same body so pop-up lookup does not change. The existing tests that use pop-ups should pass as they are, and no new test is needed.